The library header declares and exports an owning `TextPair` type and a `views_of` conversion that only the batch tests use. The library's batch API should speak in `PairView` only, and the tests should keep their owning pairs and the conversion to views themselves.

Today the public header defines `TextPair` as a pair of `CodePoints` and declares `views_of`, which turns a span of such pairs into `PairView`s. The library defines it too. The batch entry points, such as `ratio_many_plain`, take `std::span<const PairView>`, so the owning pair type and its converter are only a convenience. The test file is what relies on them: `repetitive_batch` and `per_pair` build and read `std::vector<TextPair>`. Since the header is being trimmed of these two names, I move both into this test file's anonymous namespace. I define `TextPair` locally with the same `std::pair<CodePoints, CodePoints>` shape. I write a small local `views_of` that takes the vector by const reference and emplaces each `a`, `b` as a `PairView`.

The views borrow from the vector, so callers must keep the pairs alive while the views are in use. That was already true before. Any other test or tool that still uses `TextPair` or `views_of` from the header probably needs the same local definitions, so I should search for other callers. No new test is needed. The existing batch tests just need to compile and pass unchanged.